The match's actors never get their animated characters. The set-up step that should link the skaters, goalies, coaches, referees and crowd to the players the match loads is an empty placeholder, so the AI cannot drive any animation or head look. Each actor should be bound to the character of its own slot, and a slot without a character should be skipped. The team-helper set-up step is also missing.

Today the header declares AttachActorsToReplay, and its body does nothing, so nothing ever ties an actor to a character. The player set is gaining a list of its characters in slot order, with null for a view that has none, plus an animation name list. I want one entry point that takes that list as a std::span of PlayerAnimation pointers, so the header only needs a forward declaration and span. For each slot I look up the actor and keep only the bipeds, using a dynamic_cast to tThinkingBiped. The actor's animation controller gets the current name list, the character is attached to it, and the actor takes the character's head look. The AI's animation services are installed once, before the loop.

For edge cases, I stop at the smaller of the span size and kActorSlotCount, and I skip a null character, a non-biped actor and an actor with no controller. I also add an empty SetUpTeamHelpers for the skater play's team step. A test should check that a null entry, or the puck's slot, is left unbound.